A polygon zone can currently get as large as you like. Drawing a huge outline, or typing one vertex coordinate far from the others in the zone editor, produces a zone too big for its maps to be sized. I want both paths to refuse such a zone. A drawn outline that is too large should create no zone. A typed vertex that would make the zone too large should leave the zone exactly as it was. In both cases the user gets an informational message naming the size limit, and the vertex rows go back to showing the zone's actual values.

Today `FinishDrawnSurface` only rejects outlines whose bounding rect has a side below `kMinDrawnSide`; nothing caps the other end. `ChangePolygonPoints` is worse. It writes the typed coordinate straight into `zone.PolygonPoints` before anything else happens, then builds the flipped plane from those vertices and commits position and size. So by the time I could tell the result is too large, the zone has already been mutated outside the commit. That mutation would neither be undone nor announced.

For the drawn path the fix is simple. Inside the `GeometryEdit` lambda, after the minimum-side test, I check `place.Rect` against the largest extent zones allow and return early, recording that I did. The message goes out after `GeometryEdit` finishes rather than from inside the edit. `ShowMemoryInfo` still runs and the function returns `nullptr`. Keeping the small-outline rejection first means a tiny outline stays silent, as it is now.

For the typed path I reorder the work so that nothing is written until the result is known to be acceptable. I build the plane from the existing vertices, swapping in the typed point only at index `pointID - 1` when the id is in range. Then I compute `GetPolygonPos` and test the rect. If it is too large, I show the message, ask the frame to refresh from the unchanged zone so the row holding the rejected number reverts, and return. Only after that do I assign the typed point into `PolygonPoints` and commit. An out-of-range `pointID` simply recomputes from the current points, as it does now. A null frame is tolerated on both branches.

I also want to stop pushing values into the frame and the scene by hand. The frame now follows its zone through a document follow and refreshes on any change. `TZones` follows `Changed` events and shows the zone in the scene. Given that, the explicit `PlaceZoneObject` inside the commit, and the `ShowPolygonPlace` and `UpdatePolygonPoints` calls afterward, become redundant and risk double work. `RenumberRowsReversed` is different: it has to happen before the commit publishes. Otherwise the follow-driven refresh would write values into rows still in the old order, so I move it ahead of `GeometryEdit`. The old `hooks_.WindowActive` fallback, which treated a missing hook as active, gives way to asking the `IZoneHost` directly, since the host is now always supplied.

The alternative the code itself suggests is to leave the early write in place and snapshot and restore `PolygonPoints` on rejection. I prefer not mutating at all: the zone is never transiently oversized, and no stray change can leak to anything that reads the vertices in between.

Tests should pin down several things. Drawing an outline beyond the limit returns `nullptr`, creates no zone and shows the message once. Typing a far-off vertex leaves `PolygonPoints`, position, width and depth untouched, publishes no change, and refreshes the rows. An ordinary typed edit still commits and the frame reflects it through the follow. An edit whose result comes back reversed renumbers the rows before the refreshed values appear in them. An outline below the minimum side still yields no zone and no message.